The CPU kernel benchmarks only measure single-token work: the Q8-activation warp matvec kernels, the float-activation warp kernels and the host row loops. Nothing measures prompt processing, where many token rows are multiplied against the same Q8_0 weight matrix. I want a benchmark for a 32-token prompt that compares the dp4a tiled matmul kernel with the eight-row transposed matvec kernel on the same 4096×4096 Q8_0 matrix. Activation quantization should stay outside the timed region, and results should be reported per token row, so we can tell whether the tiled path is worth it on CPU.

Today the file builds one 4096×4096 matrix per type through matrix(t). corpus_q8 times one launch of a warp-per-row kernel against a Q8 activation vector. corpus_float does the same for the float-activation kernels, and host_rows covers the plain host loop. All of these are decode-shaped, one token per call. For prompts the project has q80_q8_matmul_tiled and q80_q8_matvec_transposed_rows, but nothing here times either of them, so I can't compare them or see the cost of the shared dp4a emulation.

I'll add corpus_q8_prompt, parameterised by kernel name and a tiled flag. Setup draws 32×4096 normal floats from a fixed seed, then quantizes them once with quantize_q8_blocks_rows. That launch uses a grid of kCols/256 by kTokens with 256 threads, and its arguments are the input, codes, scales, n and a scale stride. I set the scale stride to 2*kCols/32 uint16 values per row, probably two halves per 32-element block; I should check that against the quantizer. If the quantize launch fails, the benchmark calls SkipWithError and returns. Quantizing outside the loop keeps the timing on the matmul kernels alone.

Inside the loop, the tiled kernel takes all 32 rows in one launch with a grid of kRows/16 and 256 threads. The rows kernel handles eight rows per call with a grid of kRows and 128 threads, so it runs four launches, with the codes, scales and output pointers advanced by first times the row stride. I report items as token rows and bytes as one pass over the matrix per iteration. That undercounts what the rows variant actually reads, but it keeps the two numbers directly comparable as weight throughput per prompt. ClobberMemory keeps the output writes from being elided.

The kernels read the activation codes as 16-byte vectors, so a plain std::vector<signed char> is not enough. I'll add a small AlignedAllocator that uses std::aligned_alloc with a 64-byte alignment. That exceeds the 16 bytes needed and matches a cache line. The requested size is rounded up to a multiple of 64, because aligned_alloc requires the size to be a multiple of the alignment. Memory is released with std::free. The codes and scales buffers are function-local statics. Both registrations write into them, and each call re-quantizes identical data before timing, so sharing is harmless. I'd rather not write a new aligned wrapper like Matrix just for this.

Timing the tiled kernel on CPU will mostly measure __dp4a. The current implementation loops over four bytes with shifts on a signed int, which the CPU path probably doesn't unroll well. I'll rewrite both overloads so the four byte products are explicit, through small signed_byte and unsigned_byte helpers. The signed version must keep the wrapping behaviour: each product fits in an int and so does their sum, and the addition of c is done in unsigned arithmetic as before. Extracting bytes from an unsigned shift also avoids relying on arithmetic right shift of a negative int. The MMQ kernels share this helper, so they should get faster too.

For tests, I want __dp4a pinned against a scalar reference on edge values: bytes of 0x80 and 0x7f, a negative c, and sums that overflow int32 so the wrap shows. I also want the tiled and eight-row kernels checked against each other on these 32 rows. The benchmark doesn't compare outputs, so any correctness check has to live in the kernel tests. I'll also confirm that the kernel names and argument orders match what the launcher expects.